Finding where a streamed ZIP entry ends is slow. When the entry's size is only given in the data descriptor after the data, the ZIP analyser checks every byte of the entry data one at a time, which costs a lot on large entries. The search should be much faster. It must still find both descriptors that carry their signature and descriptors written without one. A test should confirm that an archive whose descriptors lack signatures is still recovered at its full length.

Today, when a local header defers its sizes to a data descriptor, `FileZIPAnalyser` walks from `dataStart` to `limit` one position at a time. At each position it calls `matches(pos)`, where 1 means a signed descriptor and 2 means an unsigned one, and it also calls `reader.Get(pos, 1)`. The window is held, but that is still several comparisons and a reader call per byte, across the whole entry. The better approach rests on the fact that both forms put "PK" at a known place. A signed descriptor begins with its own signature. An unsigned one, `withSignature - 4` bytes long, is followed right away by the next record's signature. So only positions holding a 'P' can matter. I plan to take a `reader.View` window, clamp it to `limit`, and jump to each 'P' with `memchr`. At each hit I check for an unsigned descriptor ending there, which requires q to be at least `dataStart + unsignedBytes`, and then for a signed one starting there. Otherwise I move on from q + 1. Because `matches` may move the window, nothing from `view` can be used after those calls. An empty view still means failure, and the end must still be at or before `limit`.

The existing test only covers archives whose descriptors have signatures. I'll take `streamed.zip` and strip every "PK\x07\x08". I'll assert that exactly two were removed, so the sample really exercises that case. Then I'll check that the scan hit's size equals the stripped archive's full size. I'll also rename the test to say it crosses descriptors.